After recording with the console against a live camera, the settings buttons go grey and nothing on screen says why. An operator sees record mode greyed out and has no hint that the camera is holding recorded frames that must be saved and then cleared. A trigger is also taken with no feedback. The console should have a status line that says when a trigger was accepted and how many frames follow it. It should say why the settings are locked, and that text should go away once Clear frees the camera. The end-to-end camera test should prove this.

The integration test ConsoleAgainstCamera already records into the first region, triggers, and then checks that Download and Clear are enabled and that cmdSetRMOD is grey. It never says what the user is told. The console now has an lblStatus line fed through the UI port's status text. UpdateConsoleButtons shows the lock reason once, when the settings become locked because frames are held. The trigger reply writes "Trigger accepted: N frames follow it." So at that point in the flow, the test should expect exactly two status texts, in order: the trigger message with 0 frames (the post-count this run uses), then the locked sentence. Both c->lblStatus and the main window's lblStatus should show the locked sentence, which checks that the main window mirrors the same line. I compare the whole ui.statuses list rather than only the last entry. That pins down that the lock is said once and not repeated on every button refresh.

After Clear, the region counts come back and cmdSetRMOD turns on again. The console's label should then be empty, because ShowLockReason only blanks the line if it still holds the lock text. In this flow nothing newer has been written by then, so an empty string is the right expectation. Unit tests elsewhere cover the case where a newer message wins.

While the window is in this state, I also want a screenshot for the docs. It is taken only when ZRK_DOCS_DIR is set, so normal runs are unaffected. Before the grab, the test calls ShowAddress with a loopback address so the picture shows a realistic link line. Separately, I move the program/window_forwarder.h include into alphabetical order among the others. The test also needs QDir for the file path, which is probably already available through the Qt includes, but that needs a check.